When a network file is damaged, copying it only reports "Problem reading network file." plus the file name, with a line number passed as the message's number argument. The report never says what is wrong on that line, such as the file ending early, a bad version tag, a header value that is not a number, a record flag that is not an integer, or a link type out of range. Users need each read failure in the network copy to name the file, the line and the specific problem, in the same way the other network readers report theirs.

Right now every read error in `NetworkCopy` goes through `ReadFailure(in)`. It sets `failed_` and, unless this copy is a stretch, calls `ShowFatalError(ctx_, kProblemReading, file name, in.line)`. A stretch returns early and keeps `in_.line`. Later, `Join` calls `ReadFailure(in_)` on the main copy with that line. So the only thing the user ever learns is a line number. The call sites know exactly what went wrong, whether a missing line in `TakeLine`, a bad tag in `CopyHeader`, an unparsable flag, or a type or count out of bounds, but they have nowhere to pass that on.

I'll give `ReadFailure` a `what` argument. Its detail will be built with `FileDetail(file name, in.line, what)` and the number argument will be 0. That matches how the written-network reader's `FailOn` and `NetworkLineCopy::Malformed` now report. Stretches are the tricky case. The failure can come up inside a stretch, but it is only shown after `Join`, so the stretch has to keep its reason too. I'll store it in a `failure_` member, and `Join` will pass `stretch.failure_` along. `failure_` must be an owning string, not a view. Some reasons are temporaries built from the line, and they would dangle by the time `Join` runs.

Each call site gets a fixed reason. All three end-of-data paths in `TakeLine` (indexed, plain and paired) say "the file ends early". The header paths separate three cases: a line that ends before its value, a value that is not a number, and a count that is not an integer. `CopyHeader` reports a bad version tag. `NextNode` and `NextLink` say which bound broke. Node and link type use 0..255, value count uses 0..100, and shape points use 0..19999. Those texts have to agree with `kMaxRecordValues` and `kMaxShapePoints`, and I still need to check that they do.

For record lines and shape-point lines, a fixed text is too vague. `network_format` will have `NodeRecordLineProblem`, `LinkRecordLineProblem` and `ShapePointLineProblem`, which look at the line and the version and say which field failed. So I'll take the error reporting out of `RewriteRecordFields`. It will just return whether all the required fields parsed. `NextRecordLine` does have the whole line, so it builds the reason there. To tell node from link I compare `required` against the node field count, which is 8 in versions 8 and 9 and 6 otherwise. This works because node records always have fewer fields than link records. It does mean that if those counts ever change, this test has to change too. In `TakeShapePoints` the overflow or parse branch and the too-few branch both call `ShapePointLineProblem`.

The edge case to handle is when a problem function returns an empty string, meaning it found no specific fault even though our own parse failed. Then I fall back to "record line unreadable" or "shape-point line unreadable", so the detail always says something. In the too-few shape-point branch I pass the result straight through. I'm trusting that a short line always gets a non-empty answer, which I should confirm. One more thing: a failure on a flag-false record line now reports only when `RewriteRecordFields` returns false. With required set to 0, that can't happen.

Tests should pin down several things. A truncated file should give "the file ends early" with the line one past the last line read. A bad tag should be reported on line 1. There should be a node record with an out-of-range type, and a link record whose shape-point count is over the limit. The failure inside a stretch matters most: a parallel copy must show the same line and reason as a single-threaded copy. A paired read that runs out should report the pair file's name and line. And a malformed record should carry the field-level text from the problem function, not the fallback text.